A run's calculation notes (warnings and hints about individual parts) already show on screen, but the printed reports leave them out. Someone reading only the printout cannot tell which parts were flagged, or why. The notes of a run's last calculation should be printed after the parts in the parts report and in the overview, under a heading of their own. Each note should show its kind, its place, its level and its method, and continue onto further pages when it does not fit.

Today the report header declares `Berichte_Drucken(Druckflaeche&, Projekt&, const Berichtsauswahl&)`, and the reports draw only from the project. `Teiledaten_Drucken` ends after the totals row and resets the style to normal. The notes exist only on the screen side: the main form colours grid rows and writes a count label, and the history page gets a notes table. To reach paper they need a path into the printing frame. I plan to add a defaulted `const std::vector<Hinweis>&` parameter to `Berichte_Drucken` and copy it into `R.Hinweise`. With the default, existing callers keep compiling. Each report reads the notes from the frame, so the four report signatures stay untouched.

I will declare `Hinweise_Drucken(Druckrahmen&, const QString& fortsetzung)` in this header. It starts at `R.Zeile_Y` and uses the continuation title for page breaks, since the parts list and the overview continue under different titles. It prints nothing when there are no notes. Beside it I will put `Hinweisart_Titel`, `Hinweisort`, `Hinweisstufe_Titel` and `Hinweisverfahren_Titel`, so that print and screen share one wording and do not each spell the texts their own way. The parts report calls it only when `R.Hinweise` is not empty, after two line gaps, and afterwards restores the 4 mm font. The overview still needs the same call.

Edge cases: an empty notes list must leave the printout exactly as before. A long list must break onto "Teiledaten (Fortsetzung)" pages without overlapping the footer. Tests should check that an empty vector adds no heading, that notes appear after the last part row, and that a page break repeats the continuation title.